A match can't reach the deck screen or the wager screen today. The lobby's continue needs to open the deck-configuration screen for the current match, and the wager screen needs to be reachable the same way. Each screen should be set up once, only when first needed, and live as long as the match does.

Match already owns the table, the waiting screen and the bust and end screens. Each is held in a unique_ptr and handed out through an accessor, so a screen only exists once something asks for it. The deck screen and the wager screen are not part of that yet. FrmCards takes a Game and a Match in its constructor, and its Form_Load resets the table, lays out the slots and loads the collection, so it needs a single owner tied to the match. I'll add cards() and wager() accessors in the same lazy style. Each one constructs the form with m_game and *this and calls Form_Load right away, so the caller always gets a form that is already loaded.

Load-once semantics matter here. Form_Load pads the side deck to ten slots and resets the table, so running it twice in a match would probably disturb state. I also want cardsIfLoaded() and wagerIfLoaded() in the header. Code such as the message pump can then reach a screen, for example to forward a wager acceptance, without creating it. Forward declarations and members go in the header, and the includes go here. Tests should pin three things: Form_Load runs exactly once across repeated calls, the IfLoaded accessors return null before first use, and the forms are destroyed along with the match.